The Windows launcher test claims programs start at low integrity or fall back silently, but nothing checks which level the launched program actually gets. The scripted GUI test program should be able to report its integrity level, so the test can confirm it is either low or the launcher's own level.

Today the scripted helper can record its environment, its working directory and its handles, but not its token's integrity level. So StartsAtLowIntegrityOrFallsBackSilently only proves that the program ran and printed "started". I'm adding an integrityLevel() function to the scripted platform layer. On Windows it opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenIntegrityLevel twice, first for the size and then for the data. It turns the label SID into text with ConvertSidToStringSidW, which needs sddl.h, frees the string with LocalFree and always closes the token. Any failure gives "unknown" rather than an error. I use the raw SID text instead of mapping it to names like "low", because the test compares text and the SID needs no lookup table.

The POSIX side returns "none", and the header documents both outputs. The script runner needs an "integrity" command that records "integrity <level>". The test then expects the record to contain either S-1-16-4096 or the test process's own level. That last case covers Wine, where the token can't always be lowered.